The song list's context menu has an "打开下载目录" (open download folder) entry, but choosing it should do something useful. It should open the current download folder in the desktop file manager. If that folder does not exist yet, the user should get a "提示" notice whose text begins "下载目录不存在：", and nothing should be created on disk, since opening a freshly made empty folder would only mislead. The behaviour needs a window-level test that never launches a real file manager. The test should check both the missing-folder case and the normal case.

The window tests run against a Gui fixture that swaps out the desktop services before the window uses them. Its Recorded part collects URLs that were opened, prompts, modal texts and the chosen folder. Clipboard copies go to the real QApplication clipboard. Nothing in that fixture stands in for "show this folder in the file manager". So the menu entry, which ControlTree already expects as the eighth action after the separator, cannot be exercised without starting a real file manager. I want opening a folder to be another replaceable shell service. Then the fixture can record the folder it was asked to open, the same way it records everything else.

I could call the platform's folder-opening API directly from the menu handler. That would make the handler untestable and would pop windows during test runs. Creating the folder when it is missing is another option, and the download code may do that anyway. I would rather not: the user asked to look at downloads, and an empty new directory (possibly from a mistyped path) hides the real situation. So the handler checks whether the folder exists. If it does not, it shows a 提示 message box naming the missing path and stops. If it does, it hands the path to the shell hook.

On the window side the menu action gets wired to that logic, and the shell needs the new hook with a real default for production. In the fixture, the Gui adds a folders record and sets the hook to push into it. The missing-folder notice seems to come up as a real QMessageBox that the test finds through Boxes(), not through showModal. So the test has to click its Ok button and wait for idle before going on. I am also reflowing the ControlTree items array; that is only formatting.

The test should pin down several things in order. The first menu use produces exactly one box, with title 提示 and text starting with the expected prefix. After dismissing it, the videos folder under the fixture folder still does not exist. Once the test creates that folder, a second menu use records exactly one opened folder. That path must equal the fixture's videos path as a string, and no box may be left open.